The preferences window sizes itself to its panes only when it is shown and when the language changes. If the font or style changes, or a pane grows while the window is open (for example a banner or message appears), content gets clipped or a scroll bar appears. The window should refit in all these cases.

Right now PreferencesView calls fitToContent through a zero-delay timer from retranslate and showEvent, and nothing else triggers it. A font or style change, or a page whose layout grows because a banner appears, leaves the window at its old size. I will route every trigger through one deferred fit that coalesces repeated requests with a flag. That covers a language or font change, which every view hears at once, and a burst of layout requests, which should together cost a single fit. changeEvent covers FontChange and StyleChange. For pages, I will install an event filter on each formPageScroll's widget and react to LayoutRequest.

The measurement itself is also loose. It asks each page for its height at the full pane width and ignores the margins and scroll area frame around the page. I will activate each tab's layout first. Then I take the room around the page as the pane size minus the scroll area's maximum viewport. The page is measured at the width left after that room and the vertical scroll bar's hint, and the room is added back to the height. A test should check that showing a banner on an open page enlarges the window, and that several triggers in one event-loop turn produce one fit.